A drag in a list view can only be done all at once today: press, move, let go. There is no way to start a drag, keep the button held, look at what it is over, move on, and then either drop or call it off. I want scripted input and the session commands to support a held drag. While it is held, the list should mark the row it would drop on, each move should ask the control again whether a drop there would be taken, other input should be refused, and Escape should cancel without a drop. A drag must also end cleanly if its source control is freed.

Right now a scripted drag on a list is one event: press at one point, move to another, release. The only session command for it, "drag", takes a list and two row numbers and pushes that single event. The drag state the application keeps never outlives that event, so a test or a user of the session cannot stop partway to see what the target control thinks of the drop.

I'll give the drag event a hold option and add two new input events: one that moves a held drag, optionally onto another control, and one that releases it. Dispatch has to treat a held drag as a mode. While the application has a drag source, Escape ends the drag with no drop. Moves and releases go through. Anything else raises EInputError with a message saying to move, release or press Escape first. A move or release when no drag is held is also an EInputError. Putting this guard in Dispatch, and not in each control, keeps the rule in one place. The list view marks the row under the cursor through DropTarget() while the drag is accepted and clears it when the drag is refused or ends. The session description will show that row as the drop target.

Some edge cases. A selected row is not a valid target, so moving there should report Accepted false and leave no drop target. If the source control is freed mid-drag, Notification has to clear the source and end the drag. If only the control under the drag goes away, the drag stays, with Over cleared and Accepted set to false. The OnDragOver log should record one entry per place the drag goes, and cancelling with Escape must not produce a drop.

The test should pin down all of that. After a held drag from row 1 to row 3, Dragging() reports the list as both source and Over, the drag is accepted, and row 3 is the drop target. Moving to a selected row clears both. A click throws. Escape ends the drag, and the log shows exactly "over D" and "over E". A release after that throws. A second held drag, moved to row 5 and released, logs "drop on F" and leaves nothing held. A separate test deletes the list mid-drag and checks that the drag is gone and that a later release throws.